Waiting for the print service can be ended by the program closing in two overlapping ways: the wait's own close detection, and a separate give-up check that each caller must supply. Callers should not need that duplicate hook, so the print-service wait should use one close path.

Right now WaitForPrintService takes a giveUp callback and checks it on every step. The check sits beside the cancelled flag, hold.CloseAsked() and CloseRequested(). Its only users are the two AskPrintService calls in TReportCommands, and both pass a lambda that returns FClosing. The event filter sets FClosing when the main window gets a non-spontaneous Hide and clears it on Show. But the wait's own comment already says that the program closing, meaning a signal or the main window's close, ends the wait as Cancel does. That is the job of hold.CloseAsked() and CloseRequested(). So FClosing repeats that work and keeps extra state that has to be reset on Show.

I drop the giveUp parameter from WaitForPrintService and from AskPrintService, and update the header comment and both call sites. I remove FClosing. The event filter then only closes the preview when the main window is hidden, and that still lets a waiting preview command end. I keep the hook out rather than defaulting it, so no new caller adds a second close path. A test should check that closing the main window during a print-service wait still returns TServiceWaitEnd::Cancelled and abandons the call. It should also check that the preview still closes when the main window hides.